The collection's index lookup and Clear carry code that does nothing: a type check that number conversion already makes, a loop whose fallback error can never fire, and a clear of a vector that is already empty. The code should be trimmed so it says only what matters. Every error number a caller sees must stay the same: 5, 9 and 13.

Today `PositionOf` raises TypeMismatch for an Object or Missing index before it calls `ToLong`. `ToLong` probably raises 13 for those kinds anyway, since `ToDouble` groups Missing and Object under its no-number path, so the early check repeats it. I still need to confirm that `ToLong` behaves the same way. The string branch finds the key in `keys_` and then scans `items_` by hand. It ends with a `Raise` that can only run if the map and the list disagree. I'll replace the scan with `std::find_if` and keep a comment stating the invariant, so the code does not claim to handle a state it never reaches. In `Clear`, moving into `old` leaves `items_` empty, so the following `items_.clear()` is redundant. The order stays the same: keys cleared, enumerators reset, then items released.

The tests should pin the error numbers. An Empty index reads as 0 and gives 9. An object index gives 13. A Missing index passed to `Remove` gives 13. Unknown keys still give 5. The list-image collection has the same pattern and gets the same trim, except that it keeps its explicit check for Empty.